The randomized test that checks every form of the group mix against the scalar form never swaps a controller for a copy of itself partway through a run. That means nothing shows that a cloned controller keeps its registered outputs, sets, track states and chosen slerp form well enough to keep matching the scalar results bit for bit. Add controller cloning to the scene changes this test draws from, and note it in the test's comment.

Right now EveryFormOfTheGroupMixWritesTheScalarFormsBits runs 16 steps. Each step draws one scene change from pick(8) and applies it to every controller in cs, one per slerp form. Among the branches are registering a set, registering an output with nullptr, and, in the final else, registering the output onto ms[f][o]. Because all forms get the same random changes, any difference from the kScalar matrices points to a divergence. Cloning is missing from that set of changes, so a clone that drops registrations, track weights or blend state, or that falls back to a different lane form, would go unnoticed here.

I'm raising the draw to pick(9) and giving op == 7 a new branch. It calls c->Clone(kOutputs, kSets, kTracks, 4, clone.put()), asserts the result is Ok, and puts the clone into cs[f], so all later steps and the evaluation use the copy. The old final else, which registers the output onto ms[f][o], now catches op 8 in place of op 7. The distribution shifts a bit, but every earlier operation can still come up. I pass the test's own capacity constants plus 4 so the clone accepts the same counts the original does. Checking Clone in its own test would not do the job: the worth of this test is that the clone keeps getting mutated and keeps being compared against the scalar reference.

A few edge cases matter. The clone has to point at the same output matrices in ms[f], so the bitwise comparison still checks the right memory. Replacing cs[f] drops the original's reference, so the clone must not depend on the original staying alive. The comment at the top of the test also gets "controllers replaced by their clones" added.